When the settings dialog opens over the overlay, it should take the overlay's own scale, not just the DPI of the monitor the overlay sits on. It should also follow DPI changes without landing at a wrong size or place. Today a mismatched scale makes the dialog jump or resize when it appears, and its key-warning popups can come out at the wrong scale.

Today the constructor takes `dpi_` from `WindowDpi(owner)`, the monitor DPI of the overlay window. The overlay lays itself out at its own DPI, which `frm.View().Dpi()` reports, and the two can differ. In that case the dialog is made at one scale and then re-scaled. `WM_DPICHANGED` is guarded by `scaleMove_.Moving()`, so a change that arrives while a move is in flight is simply dropped. `MoveToScale` also takes a raw `RECT` and rejects `dpi <= 0` itself.

I plan to swap `ScaleMove` for a `scale_` member of type `ScaleChanges`, seeded with the settled DPI. The handler then hands it each new DPI, and the callback says whether to move to the system's suggestion or stay at the current window rect. That way a nested change is not lost. I would rather do this than keep bolting more checks onto `ScaleMove`.

The starting DPI comes from a helper that weighs the overlay's DPI, the owner's monitor DPI and the new window's DPI. `keyWarnings_` gets `dpi_` passed in when it is created. `MoveToScale` switches to `ScreenRect` and drops its own `dpi > 0` check, probably on the assumption that the scale-change logic does that filtering now, which still needs a look.

Tests should pin down:
- which DPI the helper picks in each combination of its three inputs;
- that a DPI change arriving while the dialog is already moving still rescales it;
- that the rescaled window ends up at the suggested rect, or at its current rect when told not to follow the suggestion.